On Windows, a UDP datagram sent to a port that has since closed comes back as "port unreachable", and the next receive on the sending socket then fails. A listener that echoes to a peer that has already gone can stop answering, and a client that sends to a closed port can break for later sends. Both should keep working, with nothing reported to the user, as on other systems. Separately, a send to an unreachable network should report "Socket Error # 10051" with "Network is unreachable." rather than only a generic network error.

Today the sockets are opened through Qt, and Qt keeps the Windows behaviour that fails the next receive on a UDP socket with WSAECONNRESET once a datagram it sent has met a closed port. Our receive path then probably sees a socket error and stops listening, or reports it. I could try to catch and ignore that error in the read handler. But Qt may already have treated the socket as failed by then, and the error still shows up as a spurious event. The cleaner fix is to switch the behaviour off on the descriptor, next to the existing `disableBroadcast`, with a helper that does nothing on other systems. It has to be applied to the listening socket and to the client's sending socket alike, since either can be the one whose datagram hits the closed port.

For the unreachable-network row, Qt only says "network error". So the number has to come from the system's own error, mapped to 10051 and "Network is unreachable." An address like 10.1.2.3 has no route out of the test namespace, so it exercises this reliably.

The test needs a peer that sends to the listener on port 6022 and closes before the answer arrives. I wait until Memo1 shows its text, then point Edit2 and Edit3 at that dead port and press Button1, so the client also sends into it. After a short wait for the unreachable answers, a fresh peer must still get "Replied from pc to \"still there?\"". Memo1 must show its text. Two more clicks aimed at the live peer must deliver two "TEST" datagrams. Finally, `platform.errors` must stay empty. Because these tests also run under Wine, the history-file tests elsewhere need platform line endings and a skip for the /proc case.